The daily-counts day comes from a stored midnight offset, and it is converted to a 32-bit integer with a plain cast. If the stored value is NaN or very large or very small, that conversion is undefined. Any stored number should produce a defined day. NaN should give day 0, and out-of-range values should clamp to the int32 limits.

Right now `dailyCounts` reads `midnightOffset` from the persisted config, or uses 0.0 when there is none. It floors `(now - midnightOffset) / 86400.0` and passes the result through `static_cast<std::int32_t>`. The offset is only a stored double, so it can be NaN or something like ±1e300. Casting a NaN or out-of-range double to an integer is undefined behaviour, so today's day index depends on whatever the compiler happens to do. The millisecond conversions in the event and user-attribute files have the same problem, and those files are switching to a shared saturating helper in `platform/base/Saturating.h`. I'll use its `saturatingCast<std::int32_t>` here too, rather than writing a clamp that only this file uses.

The expected mapping is NaN to 0. A huge positive offset makes the value very negative, so it clamps to the int32 minimum. A huge negative offset clamps to the maximum. Ordinary offsets keep the same floored result as before. The test sets the NaN and huge offsets in the config, calls `dailyCounts`, and checks `day()` against the expected value.